With a frame rate set, a frame that comes due just before a tick can hold that tick up by a few milliseconds. Because the tick's time is taken from when it actually runs, every later tick shifts by the same amount. Over time the game runs slower than its intended 6 ms cadence whenever frames are drawn often. In frame-paced mode, a tick that runs a little late should not push back the ticks after it. A tick that is very late should not set off a burst of catch-up ticks. The classic timer should keep its current behaviour.

Right now RunTimers fires a tick once more than 5 ms have passed since Program.LastTickTime. It then sets LastTickTime to now. So the schedule is always measured from when the last tick actually ran. Under the classic timer this is the intended behaviour. With FRAMERATE, though, frames fall due between ticks and take a pass of their own. A tick can therefore run a millisecond or two late, and the lateness builds up. That is the drift I want to remove.

When FramePaced() is true, I'll advance LastTickTime by exactly 6 from its previous value, so ticks stay on a fixed 6 ms grid. That only holds while the tick is less than 12 ms after the last one, i.e. less than a whole period late. Beyond that I fall back to now, which starts the grid again. Otherwise a stall would leave LastTickTime far behind, and the next RunTimers calls would fire a run of ticks back to back. I'm deliberately not using a catch-up loop, because a stall should not replay game logic in bursts. The classic path stays as it is, since its behaviour is specified.

The test extends the frame-rate dispatch case and runs it for both FRAMERATE_CLASSIC and 144. Starting at 60000, the tick is let slip to 60008. LastTickTime should read 60006 with a frame rate and 60008 without. The next tick should come at 60012 versus 60014. The helper that steps the clock calls RunTimers twice per millisecond, because a frame due in the same millisecond takes a separate pass. A jump to 60031 then checks that both modes restart from there, with the next tick at 60037. I also need to update the comment above the test so it says ticks stay on their grid, not merely 6 ms apart.